The message directory allows only one search at a time. A caller that walks the directory and, inside that walk, runs another search or a small query such as a bid check ends up clobbering the outer walk's state and record. Nested walks need to work independently. A search also has to end cleanly when the directory is replaced underneath it rather than read the new file.

Today find_mscb keeps its filter and next index in store.find_state and returns every record in the single buffer store.mscb_buf. Any inner lookup therefore overwrites the record and the position of the walk that called it. The cache is one grow-as-you-go block, so an inner lookup also evicts the outer walk's block. I want a search object that holds the filter, the position and its own record. find_mscb becomes a thin wrapper over one default instance, store.find, whose record is store.find.rec. Callers that walk inside another walk, such as bid_used, probably should use their own search object and leave the default search where it was. The cache gets a few blocks chosen by least recent use, and store.generation is raised on close so an old search stops.

The tests in this file must now check that each returned pointer is &store.find.rec. The test that rewrites dir_pos has to poke store.find.rec instead of mscb_buf. It should still show that the record is written back at the place it was read from. Tests for nested walks and for generation are probably worth adding elsewhere.